The sources don't consistently follow the project's formatting style. In this file, the command dispatch in RunCommand packs each if/else branch and its statement onto one line, and one loop in main that registers listener descriptors for poll runs past the line limit. Other files have similar drift. I'd like the whole tree brought into line with the configured style, so the formatter has nothing to change and future diffs show only real edits.

RunCommand walks a copy of the clients vector. For each client it picks an action from the command string: a SmsSaveYourself call with different save, shutdown and interact arguments for "checkpoint", "local" and "shutdown", SmsShutdownCancelled for "cancel", SmsDie for "die", and otherwise a Say of "unknown command". Each branch sits on one line with its statement. The style keeps a short single if on one line, as the `if (input_open)` push in main shows. It does not keep if/else chains that way, so each controlled statement has to move to its own indented line. In main, the loop that pushes IceGetListenConnectionNumber descriptors is too long and needs its body wrapped. The neighbouring loop over current IceConn objects fits as it is.

This is a whitespace-only pass. The branch order, the arguments and the poll slot bookkeeping must stay exactly as they are. I'm letting the formatter do the work instead of hand-editing, because the other files need the opposite fix too: some wrapped lines now fit and get joined, and include groups get reordered. Only the tool applies that consistently. Nothing else should need updating, but the include reordering in the test file is worth a quick check that it still builds. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.